On Exit the program can crash before it writes the profile. The limit formula databases close before the graph windows do. A graph window that compares its glaze with a limit formula keeps pointing at that formula after its database is gone. If another window then closes and hands it the maximised workspace, the graph window redraws from the destroyed formula, and copying its name throws "basic_string::_M_create". A graph window should let go of its limit formula when that formula's database closes, and should redraw without it, so the program can exit cleanly.

Today only the glazes document announces its close. It broadcasts HintDocumentClosing, closes through CDocument, and then broadcasts HintDocumentClosed, carrying just its identity. A record database such as the limit formulas closes silently, so CGraphViewState keeps m_pLimitFormula pointing into freed memory. Its OnDocumentHint also returns early for anything that is not kGlazesKind. The next redraw reads limform from the dead record.

I want to move the glazes document's announce-around-close sequence into CDocument as CloseAnnounced(kind). CGlazesDoc then uses it, and CRecordDatabaseDoc overrides OnCloseDocument to call it with its KindCode(). That way every record database tells other windows it is closing, not only the limit formulas. The graph state has to act on the Closing hint, not the Closed one. By the time Closed arrives the database is destroyed and only its identity is usable. Any later check would be too late, and the window might already have redrawn. So the graph state handles HintDocumentClosing for DbFileType::LimitFormulas: it clears m_pLimitFormula and asks for a rebuild. The glazes path stays on HintDocumentClosed only, as before.

For the test, I open a second, owned limit formulas document from tarnell.lim, so the fixture's global one is not touched. I point a graph window at its first formula and check that limform reads "Cone 10 gloss". Then I open another graph window, maximise it, and close the limits document. After that I close the other window, so the first one takes over maximised and redraws. The test checks that m_pLimitFormula is null, that the window is maximised, and that limform is empty. At the end it restores g_pLimitFormulasDoc, since the closed document probably changed that global.